The simulator's table and sound have no viewer or listener, yet the engine still builds and hands them card texts, table labels, talk, captions and card sounds. It should skip the work that is only seen or heard there. The game and what it tells listeners must stay exactly as at a watched table.

Right now the engine calls the table and media for everything, even when the simulator's NullTable and NullMedia throw it all away. ComTurn, for instance, calls media_.PlayWave with CardSoundPath() every time. I want TableWindow to report Seen() and Media to report Heard(), so the engine can ask before building texts and sounds that only a person would notice. I prefer this over type checks or a separate flag passed into the engine, because each window already knows whether anyone looks at it. Card and trick sounds go behind PlayCardSound and PlayTrickSound, which check Heard(). The catch is that anything the game reads back must keep flowing, such as the hand list's selection, and an empty PhaseCaption probably still clears the caption.

The fakes in this test file have to implement the two new overrides. They get seen and heard fields that default to true, so existing tests keep working and a test can switch them off. The new test plays the same seeded match twice. It checks that the told events are identical. It also checks that the unseen log equals the seen log with exactly these entries stripped: AddTefuda, Bafuda, TeamData, Talk, PlayWave, and non-empty PhaseCaption.